The add-forever stress tool still drives handle_add_reference with a raw Gateway. The database handlers now run through a Database that wraps the gateway and keeps a library index, so the tool needs to follow. Otherwise it no longer builds against the handlers, and it stops exercising the path the service really uses.

Today the program opens a gateway and, by mode, hands it to add_forever or hold as a Gateway reference. add_forever calls handle_add_reference(gateway, ...) in a loop with a fresh UUID-named path each time. The handlers now take a Database, and the actor builds one with Database(std::move(taken)). So the "add" branch has to construct a Database from the gateway and pass that in. hold keeps its Gateway because it only holds the store open. It does not go through the handlers, though I should check that it uses nothing the move would take away.

I split the ternary into an early return for the non-add mode. That way the gateway is moved into a Database only when adding. Building the Database probably indexes the library with a pass over every row, which is wasted work for hold. A useful check is that "add" still writes a whole group per iteration, asset, snapshot and reference, now through the index, and exits 1 with the displayed error on failure.